When the program's start-up ends early, the database it opened is left open. The program ends without closing it. This happens when loading company info fails, when another instance is already running, when the login-user check fails, and when the first-admin dialog is cancelled. It also happens when the command-line admin creation finishes or fails. In WAL mode this can leave side files behind, and work done during the run may not end up in the database file itself. Every way out of start-up and out of command-line admin creation should close the database, the same way File > Exit does.

Start-up registers the windows, creates the MDI, and then takes several early exits. These are a failed guarded LoadCompanyInfo, a failed AcquireSingleInstance, a failed guarded HasLoginUser, and a first-admin dialog that is not accepted. Each one deletes the MDI and returns a status, and none of them calls db::close(). The database is probably already open by the time these checks run, because LoadCompanyInfo reads from it. So these paths end the process with the connection still open. CreateAdminFromCommandLine opens the database itself through MainMod::OpenDatabase and likewise never closes it on any outcome, including the exception path.

In Main I plan one small local lambda, end(status), that deletes the MDI, calls db::close() and returns the status. Each early return then becomes a single return end(n). A scope guard over all of Main would be wrong here. The normal path returns -1 and hands the still-open database to the event loop, so closing on every exit from the function would close it under the running program. In CreateAdminFromCommandLine every exit really should close. There a qScopeGuard around the whole body fits, because it covers both the normal returns and the catch path without my touching each branch. That needs QScopeGuard included.

The -1 path also needs handling outside this file. The program's main runs app.exec(), and after it returns, main should call db::close() so the database is closed however the loop ended. File > Exit has already closed it on its own path, so a second close there must be harmless. That is worth checking in db::close(). For the same reason, end() may call close after a failed open or before any open. close() probably tolerates no open connection, but that still needs a look.

A test should pin down that closing really settles the files. The workstation harness can stop a child inside the close, either at the close's own file look or in SQLite's exclusive-lock request during its WAL close. That lets the test check the on-disk state around an exit. For the start-up paths, the test should show that a refused second instance and a cancelled first-admin leave no WAL behind once the process ends.